The editor window currently mixes per-file state with its view state. Whether the file is modified, where the current line is, and the level and file tops all live directly on the view, next to the caret and scroll bars. That state should be grouped as the document's own, separate from view-only concerns, so the model can be shared and reasoned about apart from any one window. The editor widget and its tests should keep behaving exactly as before.

Today the editor view holds fields such as modified, levelTop, fileTop and currentLine directly. The open file is a Document that owns an EditorView called window. The widget's readiness check, load handling, caret rectangle, resize and scroll-bar sync all read w.levelTop, so file state and view state are tangled. I am moving the file-level fields into a document part that the view reaches through w.doc. I am also renaming the outer holder from Document to OpenDocument, so the name "document" is free for the file model itself. Keeping a single member access such as w.doc.levelTop keeps call sites mechanical. Forwarding accessors on the view would hide the split I want.

Everything that names the old type has to follow: the widget's constructor, document(), onLoad, its forward declaration, the layout include that replaces the view header, and the pane and messages tests. In this test, doc_ becomes an OpenDocument pointer, and the checks read w.doc.modified and w.doc.levelTop. The tests should still pin down the same behaviour. Typing marks the document modified and saving clears it. Keys typed before the file is read wait until levelTop is set.